On a hung-up pty line, the check that a timed-out input wait and an output wait cost no processor time uses a fixed 50 ms CPU budget. Under load, a wait that spins is starved by busy loops and can slip under that budget. The test should catch a spinning wait regardless of how loaded the machine is.

Right now the test reads threadCpuSeconds before waitForInput(300) and waitForOutput(100) and asserts that less than 0.05 s of CPU went by. That limits absolute CPU time, but it cannot tell a sleeping wait from a spinning one when the core is shared. A spin that gets only a small slice of the clock's time can still use under 50 ms of CPU and pass. The support header already has OwnTimer, whose elapsed() is the thread's own time. I am giving it cpuShare(): cpuMs() divided by elapsed(), with elapsed() clamped to at least 1.

So I start an OwnTimer before the waits, restart t as before, and keep the 50 ms absolute bound as cpuMs(). I also add a bound of cpuShare() under 0.125. A sleep takes a few per cent of its own time whatever the load, and a spin takes nearly all of it. threadCpuShareOverEventLoop and the SilentController test move to the same measure.